In the record base window, some values and headings are cut short. A time can show as "07:30:…", and a place of two words such as "San Francisco" gets truncated. The columns have fixed design widths, and nothing in them grows with the text that is read, added or typed. The last column can also run past the window's right edge. I want every value and every heading to show whole, the last column included. The window should be as wide as its columns as long as the screen has room, and scroll sideways only when it doesn't.

At the moment `RecordGrid::SetColumnWidths` takes a list of design widths and sets each column to the larger of that width and the header's `sectionSizeHint`. That happens once, when the window is built. After that, nothing looks at the texts, so a value wider than its column gets elided. The window itself is resized to a fixed client width in twips, so the sum of the columns can overrun it. The last column then ends past the right edge, or a horizontal scroll bar appears, even on a screen with plenty of room.

I want the grid to remember each column's width, meaning the design width, the caption width, or the widest text, whichever is largest. It should grow that width whenever texts arrive. The model already signals every way texts come in: `modelReset` when a base is read, `rowsInserted` when a record is added, and `dataChanged` when a field is edited. I'll hook those to a helper that measures `rows_->Text` for the affected rows and only ever widens. Shrinking back would make columns jump while someone types, so I won't do it. The helper needs the same margin the delegate leaves. That margin is the focus-frame margin plus a pixel on each side, plus one for the grid line when `showGrid()` is on. Rows are model rows offset by `FirstShown()`, so I have to add that offset when reading texts.

The window then needs a way to ask how wide the grid must be. That means the column widths plus twice the frame width plus the scroll bar extent, so that a longer base that grows a vertical scroll bar doesn't push the last column off. In the form, I'll widen the window to that width after building it and again after opening a base. I'll cap it at the screen's available width minus the frame decoration, and never shrink the window. Past the cap, the grid scrolls sideways as before. With text-driven widening, the design widths for the name and place columns can come down a little, since long values will widen them anyway.

Edge cases: `FitTexts` must do nothing before the widths are set, because signals can fire while the model is empty. A reset with zero rows passes a last row of -1, and then the loop simply doesn't run. A null `screen()` means no cap.

The test should open a base written in code page 1251 with a two-word place, a degree sign, both hemispheres and a negative time zone. It should add a templated row and show the window. Then, for every column, it should check that the width covers the heading plus the header margin and every cell text plus the cell margin. It should also check that the last column ends inside the viewport, leaving scroll-bar room when none is showing, and that no horizontal scroll bar is visible.